The completion list and the help pages each order command names alphabetically, ignoring case, and each does it with its own copy of the same comparison loop. The order should come from one shared rule, so both places always list names the same way.

Today `complete` sorts the candidate names with a lambda that walks both strings, comparing `lowerCase` of each character. It returns at the first difference or at the end of the first string. `composeHelpPages` repeats that loop almost word for word on `ScreenEntry::name`. The two copies can drift, and the help listing and the completion listing would then disagree on order. I'll put one constexpr function, `comesBeforeCaseAside`, next to `lowerCase` and `upperCase` in this header. It has to be constexpr because `composeHelpPages` is constexpr. `complete` can pass it straight to `std::sort`. The help code sorts entry pointers, so it needs a thin lambda that hands over the two names.

I keep the loop's exact semantics. When one name is a prefix of the other, the '\0' compares lower, so the shorter name comes first. Names that differ only in case compare equal, which `std::sort` allows but leaves their relative order unspecified. A test should check mixed-case ordering and prefix ordering. It should also check that two names equal apart from case compare as neither before the other. A static_assert on a few pairs would probably pin down the constexpr use.